A plain rename driven by the best tag (an ID3 rule with the best-tag option but no folder moves) currently triggers the album pre-read, so every file's tags are read twice. Only runs that actually need album context should pay for that extra pass.

readsAlbums decides whether a run reads tags up front before naming. Today it returns true for the tag order, for a Counter scoped per disc, or for an ID3 rule whose option has Id3BestTag or Id3DiscField set. The Id3BestTag case is too broad. The album pass exists for the preview that notes a disc and track appearing twice in an album. That matters when files are being moved into folders, not when a single file is just renamed from its best tag. For a plain rename, the pre-read only duplicates work. I'll key the condition on Id3Folders instead, keep Id3DiscField, and rewrite the comment to say why a plain rename is excluded.

I still need to confirm that the duplicate disc/track note is raised only for folder moves. If a best-tag rename also relies on album data, that path would break. I also want to check how Id3Folders and Id3BestTag combine: a rule with both set still reads albums. A test should cover three cases. A best-tag-only rule gives false. A Folders rule gives true. A DiscField rule and a per-disc Counter still give true.